The library model reaches straight into the file list and calendar widgets to read the type boxes, the chosen day and the selected row, and to push rows into the list. The model should stop depending on those widgets so it can be reasoned about and tested without them. Callers, including this playlist filter test, should still wire the panels up in one call.

Today LibraryModel::setPanels stores QPointers to FileListView and CalendarView. filteredPlaylist then asks the list for isShowNormalFile and the other type boxes, and asks the calendar for GetSelectDay. fillFileList calls buildFileList on the widget directly, and refreshPlaylistKeepingCurrent reads getCurSel. That ties the model to two controls headers. I'm replacing this with a source function that returns a ListChoice, plus signals the list can listen to: fileListFilled carries the rows and fileListMarksKept carries the marks. I'm not giving the model an interface class. A plain std::function is enough for it to poll.

The widget binding moves to a free connectLibraryPanels in app/LibraryPanels.h. AppDelegate and both tests call it in place of setPanels. The edge cases need care. With no source the model must still list every type of every day and send no rows. A missing calendar has to turn into hasDay false, which sets allFiles. This test should still prove that the day and the type boxes choose the entries and that a rebuild leaves nothing selected once the wiring goes through the new call.